The single-record form handles Enter itself. It installs its own application-wide key filter and carries its own "Enter moves to the next field" rules. Other forms need exactly the same behaviour. Copying this code into each of them would let the forms drift apart and would leave several application-wide filters to keep track of. I want the Enter-key preview and navigation to live in one place that every form uses, so Enter behaves identically everywhere. This form must keep its behaviour: Enter advances through fields, moves grid columns, and leaves multi-line text alone.

Today TF_Single_Form5 calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. It overrides eventFilter to catch KeyPress events. The filter acts only for Return or Enter, and only when the watched widget is a widget in this window, the window is active and the widget holds the focus. It then turns the key into QChar(13) and calls FormKeyPress. FormKeyPress holds the rules. In a TDBGrid it moves to the next column, wraps to 0 after the last, and lets the grid still receive the key. A QPlainTextEdit or QTextEdit keeps Enter. Anywhere else it nulls the key and calls focusNextChild, and the filter reads the null key as "consumed".

None of this is specific to the form, so I am moving it into a shared EnterKey header. That header gets a small preview object built with the form and a callback, plus a navigateOnEnter function holding the grid and text-edit rules. FormKeyPress stays as the form's hook, so anything that calls it or overrides it still works, but it now only delegates. The preview object is created with new against the form, so I expect it to be owned by the form. That would remove the need for the manual removeEventFilter in the destructor. The eventFilter override and its comment come out of the header, and the QKeyEvent and text-edit includes leave this file. The shared preview has to keep every condition the old filter had; without the window, active-window and focus checks, one form would react to Enter pressed in another window.

Tests should pin down the following. Enter in a line edit moves focus to the next child and is not delivered. Enter in the grid advances the selected column, wraps to the first after the last, and still reaches the grid. Enter in a plain or rich text edit inserts a newline. Enter in a different top-level window leaves this form untouched.